Story pages seem slow to paint, but there is no way to tell how long each paint takes. Review runs should report how many paints the story page did, plus the mean and longest paint time. That way painting speed can be measured and compared after drawing optimisations.

Today StoryPage::paintEvent opens a QPainter on the widget and draws one of two things. During credits it draws the roll at creditsOffset_; otherwise it draws the current frame through painter_. Nothing records how long that takes. Other drawing work is under way: the text frame is trimmed to its opaque bounds, opaque backdrops stay RGB32, and the smooth-transform hint is dropped. To judge that work I need per-paint numbers on the page.

I plan to start a QElapsedTimer at the top of paintEvent. I will call painter.end() explicitly before reading the timer, so that flushing the painter counts toward the paint time rather than happening after the measurement in the destructor. I add the elapsed nanoseconds to a running total, keep the largest value with std::max (which needs <algorithm>), and count the paints. The header holds the fields and ms accessors, and the mean returns 0 when there were no paints. The review driver prints these numbers when it finishes or takes a screenshot. A check should confirm the count goes up once per paint and the mean stays finite at zero paints.